Grid tables still take and report their unit system as a bare int (1 English, 2 SI, 3 dimension letters), even though the rest of the project already speaks TUnits, for example in ConvertUnits. Callers and the OnSetUnits handler have to remember that numbering, and nothing stops a wrong number from compiling. Table units, the OnSetUnits event, the units-converted signal and unit conversion factors should all use the TUnits values. Behaviour must not change: setting the current system stays silent, nested tables follow their owner, and an unknown value is still rejected.

Today TGridTable keeps FUnits as an int that starts at 1. Units() returns it, and SetUnits(int) accepts it. A comment in the header is the only place that spells out what the numbers mean. The virtual SetUnits on the row-object base class takes an int too, and so does the last argument of TSetUnitsEvent. Meanwhile TProgramData::ConvertUnits already takes TUnits::English. The project therefore has an enum for unit systems, but the table layer turns it back into magic numbers. Every caller that crosses that line has to map between the two by hand, and a swapped 1 and 2 goes unnoticed by the compiler.

My plan is to move the table API onto TUnits. FUnits becomes a TUnits that defaults to TUnits::English. Units() returns it and SetUnits takes it. The base-class virtual and TSetUnitsEvent switch as well, so the value passes through nested tables and the OnSetUnits callback without a cast. I'll include the header that declares TUnits in the grid table header. An alternative is to keep the int signatures and add enum overloads next to them. That would leave two ways to say the same thing and would keep the ambiguity, so I'll change the signatures outright.

The part that needs care is the out-of-range path. SetUnits on a table currently throws Exception for 4 and leaves the stored system alone. Once the parameter is an enum, a caller can still pass TUnits(4), so the range check inside SetUnits has to stay. It must compare against the enum values and not fall through to a conversion. Other controls behave differently, and probably their own setters need the same signature change. The graph plot and the data edit box clamp instead of throwing: 0 and -4 become English, 7 becomes Letters. I won't unify those policies here. I only need to make sure each setter still checks the raw value after its type changes. Setting the current system must still emit neither TableChanged nor CellChanged, and the values must stay as they are.

More has to move along with this. Every SetUnits override on row objects has to change signature, or it silently stops overriding, so I'll mark them override and let the compiler find them. UnitConversionFactor, which takes a source and target system, should take TUnits too. The project tables' UnitsConverted signal should carry TUnits, and any slot connected to it has to follow. Any code that writes the table's units to a file or reads them back probably still needs an explicit integer conversion. I'll check those spots so the stored format does not change.

In the grid table tests, every literal 1, 2 or 3 becomes the matching enumerator. The default is TUnits::English. The invalid case becomes TUnits(4) and must still throw while the table stays on TUnits::SI. The OnSetUnits lambda now receives a TUnits and should see TUnits::SI for each owned row. The nested-table tests should confirm that a nested table reports TUnits::SI after its owner switches, and that its values convert by the same factors as before.

Beyond the grid tests, the float conversion tests should keep their factors to the last bit. The parameter struct carrying the target system becomes TUnits, and its PrintTo needs a readable name, because an enum class does not stream on its own. The units-converted signal should deliver exactly one TUnits::English when a project converts, and every table should report English afterwards.